A damaged report template or archive can give a bar code a symbology or orientation ordinal beyond the defined values, for example BarCodeType = 99 or Orientation = 7. Today the bar code draw command stores whatever it is given. Such out-of-range values should be ignored so the object keeps its previous setting. Otherwise later drawing and size logic end up working from a value that names no symbology or orientation.

In the draw command, SetBarCodeType and SetOrientation assign their argument to m_barCodeType and m_orientation with no check. Any ordinal cast into the enum is kept, whether it comes from an archive or from a script. The fix is a bounds check before assigning. The type must not exceed bcMSI and the orientation must not exceed orBottomToTop, compared as uint8_t. Anything beyond those is silently ignored and the stored value stays as it was. I am not clamping to the last value, because that would invent a setting. Throwing is also out, because the reader's error handler already decides what to do with an unreadable property.

The same guard needs to go into TppCustomBarCode's SetBarCodeType and SetOrientation, which otherwise run BeginUpdate, PropertyChange and AdjustSize for a bogus value. The bounds depend on bcMSI and orBottomToTop staying the last enumerators, so that is worth a comment. A test should stream a text template with BarCodeType = 99 and Orientation = 7 and let an OnError handler mark the errors handled. It should then check that bcCode39 and orLeftToRight survive and that Data still loads. Direct setter calls with bad ordinals should also leave the control and the draw command unchanged.